When the sync is pointed at an ordinary web server instead of a CalDAV server, it spends a long time retrying before it gives up. The server answers 501 or 505, and those answers never change. The user should get the "not a CalDAV calendar server" message promptly, without waiting through every back-off.

In CurlClient's retry loop, a response counts as busy if the status is 429 or anything from 500 up, or if it is status 0 with an error and the connection was not refused. A busy response is retried up to settings_.retries times, with a pause before each try. A plain web server such as Python's http.server does not know PROPFIND or REPORT, so it probably answers 501 Not Implemented. That falls under ">= 500", and so the caller's clear message only arrives after all the waits. 501 means the method is not implemented and 505 means the protocol version is not supported. Neither answer will change on a later request, so I treat both as permanent and leave them out of the busy test. Everything else stays as it is: 429, the other 5xx codes and the transport errors that were not refused are still retried.

I am excluding only these two codes rather than narrowing the retry rule to a list like 502, 503 and 504. A short, explicit list of codes that never change keeps today's behaviour for every other status. The setup-failure test should run a plain http.server and check that the CLI prints one line naming "is not a CalDAV calendar server" and leaves the store without a 'Sync' key. The test should finish in reasonable time.